The MP4 export's header says when a stalled encoder is killed and that the export then fails, but not what a failed encoder prints or what happens when the export's execution is cancelled. It should state both, so readers know what to expect.

The header today explains the stall judgement. An encoder that makes no progress is killed, which ends the pending write, and the export fails with FfmpegCommandFailed. Time spent waiting for the next rendered frame is not counted against it. It says nothing about the output. The ffprobe side and the conversion helpers are now documented to print one failure line whose STATUS comes from tool_status_text(), and to be killed silently when their execution is cancelled. The export should be described in the same terms. I am only extending the comment. A failed encoder prints "ffmpeg command failed with status STATUS: ffmpeg ARGS", where STATUS is tool_status_text()'s text and a stall is included. Then "ffmpeg stderr: " and the error output follow. A cancelled export kills its tools at once and prints nothing.

The stderr label differs from the conversions' "\nstderr:\n", so I still need to check the export's printing code and make sure the comment matches what it actually writes. A test should pin down the failure line's wording, the stall status text, and that a cancelled export leaves no output and no running tools.